The regd sources and their tests do not match the project's formatting style. Several lines run past the column limit, and one include is out of alphabetical order. Every touched file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the omniORB4/CORBA.h include sits ahead of arpa/inet.h and netinet/in.h, but sorted order puts it between netinet/in.h and signal.h. Two lines are also too long: the help text for the --key option and the declaration that stores the result of SignalHandlerThread::InstallHandler. The other files have the same kind of problem. The test assertions and the ISTD_TRACE calls in the registry exceed the limit, and several wrapped Refuse calls and the Simulate lambda break in places the formatter would not pick. The lengths match roughly a 100-column limit, but I should confirm that in the project's format configuration.

I will run the formatter rather than wrap lines by hand. That keeps the results consistent with whatever the configured penalties choose, such as breaking after the opening parenthesis in Refuse, and it sorts the includes the same way. The only thing that needs checking is that moving the CORBA header after arpa/inet.h and netinet/in.h still compiles. Nothing else changes in substance. No new test is needed; the existing regd tests should pass unchanged, and a format check in CI would keep the style from drifting again.